Worker threads show their end-of-run and error notices through three separate, near-identical bits of code: one in the single-file protection run, one in the multiple-files run, and one in the file-list builder. The single-file copy also passes its own buttons and icon, so its notices can look different from the others. I want every worker notice shown the same way from one place, so they stay consistent and easy to change.

Today ProtectSingleFileThreadProc goes through a local ShowOwnedMessage, which captures the page by reference and calls kit::ShowMessage with PRODUCT_TITLE, MessageButtons::Ok and MessageIcon::Information inside kit::RunOnUiThread. ProtectMultipleFilesThreadProc inlines the same call without buttons or icon. The file-list code has its own ShowPageMessage. I will add one free function next to CWorkerThreads that takes the owner QWidget* and the text, and runs the dialog on the UI thread. The header can declare QWidget forward and include only QString. ProductInfo.h, Prompts.h and UiThread.h then move into that .cpp, and the protection files no longer need ProductInfo.h or Prompts.h.

The helper takes a QWidget* rather than a page interface because the three callers use different page types, and the owner is the only thing they share. This means page.MessageOwner() is now called on the worker thread rather than inside the UI lambda. I still need to check that it only returns a stored pointer and touches no widget. Capturing text by reference is fine because RunOnUiThread blocks until the box closes. The helper uses the default buttons and icon, so the single-file notices will probably lose the explicit Information icon. I accept that for consistency. A test should pin down that both the completed and the failed single-file messages still reach the owner with the product title.